The program's hidden screenshot switches, which we use to produce documentation pictures, can capture the main window and the options dialog. They cannot capture either of the two new submission-history screens. One is the History page among the window's bottom tabs. The other is the question a run asks when checked agencies were already sent from this database before. The documentation needs pictures of both, and they should be produced the same unattended way as the others: start the program, save the image to a given file, and quit. A run started only to take the picture must not actually send anything.

The entry point already parses hidden options such as the options-dialog screenshot. That option waits on a timer, grabs a widget into a file and then closes the window. The same pattern fits the History page. I add another hidden option that takes a file name. After a delay it switches window.bottomPages() to the driver's historyPage() and calls expandAll on the first tree view, so the agencies' marks are visible in the picture. A second short timer then grabs the whole window and closes it. I keep it HiddenFromHelp like the other documentation switches.

The already-sent question is harder. It only appears inside SubmissionDriver::Start, when DecideOnSentBefore finds checked agencies in the history, and then the dialog runs modally. A timer cannot reach into a modal exec cleanly. The driver has the askAlreadySent hook that the tests use, so I use it here as well. The hook builds an AlreadySentDialog from the list, the window's texts and the program language. It shows the dialog without exec, pumps events a few times so the dialog is laid out and painted, grabs it into the file, queues the window close and returns AlreadySentChoice::Cancel. Returning Cancel means the run never starts, so nothing is submitted, which is what a documentation shot needs. The run itself is triggered by calling SubmitButtonClick after a delay, the same way F9 would.

There are edge cases. If no checked agency was sent before, the hook is never called and the window stays open, so whoever takes the pictures has to prepare a settings file and history that contain such a case. The lambda captures the window by reference, which is fine because the window outlives app.exec. The close is queued rather than done directly because the hook returns into Start while the window is still in the middle of handling the click. The fixed number of processEvents rounds is a pragmatic choice and may need raising if the dialog grows.

This file needs QTabWidget for the page switch and QTreeView for expanding the tree, and the driver and dialog headers. The behaviour a test should pin down is the driver's: Cancel starts nothing, Skip leaves the sent agencies out, and SendAgain keeps them. That test works through the same hook. The screenshot paths themselves only need a manual check.